When a batch converts to .doc, content that a Word 97 file cannot hold is lost. Wide tables arrive narrowed or glued, and restarted lists do not keep their numbering. The loaded copy should be reshaped before storing, this should be on by default, and users should be able to switch it off with --reshape none.

The pool class holds per-batch settings such as readBack_, failOnLoss_ and existing_. Each has a setter, and run() passes the values into Batch. Nothing currently tells a conversion to reshape a document for the Word 97 format. The command-line side gets an Options.reshape field (default true) and a --reshape auto|none parser. convertBatch forwards it through a new setter. So this class needs setReshape and a reshape_ member, defaulting to true to match Options, and run() passes it on to Batch. Batch only turns reshaping on when the format name is "doc", so leaving it on for other formats is harmless.

A per-format setting could be considered, but keeping a plain bool next to failOnLoss_ fits the existing setter pattern. A test should check two things. With the default, a .doc output from a table wider than the limit arrives split, and the content check does not count it as narrowed. With setReshape(false), the document is stored as loaded.